Whatever waits for the network to fall quiet (for instance, before a test checks which requests a server saw) does not know about pictures. An image fetch can still be in flight, or a plain download can still be decoding, after everything looks settled. A server then sees a picture request later, and a screen checked as "settled" may not have its cell photos yet. I want to be able to ask how many picture fetches are still on their way, across every image source, and how many loads the image loader still owes, whether they are view loads or plain downloads. Settling should then wait for them too.

Today each HttpImageSource keeps its outstanding fetches in its own pending_ hash, and the only count it exposes is the per-instance pendingCount(). Entries go in and out in several places. The fetch path for a refused URL inserts directly and later removes inside a MainQueue::async callback, and the destructor aborts whatever is left. Nothing outside a given source can tell whether any picture is still heading to the server, so code that waits for quiet cannot include images.

I'll add a process-wide count, fetchesInFlight(), backed by a main-thread-only integer. Each insertion and removal on pending_ goes through two small helpers, addPending and takePending, so the count cannot drift from the hashes. The destructor subtracts whatever it still holds. I could instead keep a registry of live sources and sum their pendingCount(), but that means tracking construction and destruction of every instance. Funnelling the existing map operations through one pair of functions is smaller and keeps one rule: an entry counts exactly while it sits in some pending_. takePending returns an optional, so a second cancel of the same id finds nothing and does not decrement again. The refused-URL path then removes through takePending in its deferred callback. That keeps the fetch counted until the later turn that answers it.

On the loader side, the count of pending loads has to cover plain downloads as well as loads into views. A download stops counting as soon as it is cancelled, even if its bytes are still decoding. An answered one keeps counting until its completion has run, not merely until the source responded. I still need to check how the loader tracks downloads in flight, and make sure cancelDownload takes the entry out at once rather than when the decode finishes.

Web views need the same treatment. Their loads should count until the page and its stylesheets and pictures are in, or the load fails, is stopped, or the view goes. Otherwise the settling code still misses web content. Because settling now waits longer, other tests will see more requests. The essence picture list test can no longer assert a total request count of zero. It should compare the paths asked while leaving out the cell photo path, and check that the visible cells actually have their images once settled. The UIWebView test for a closed connection should probably accept any failure rather than one exact code, since the timing of the failure may shift.

For the loader, a test using the fake source should start one view load and two downloads, then cancel one download and watch the count fall immediately. It should confirm that a responded-but-undecoded download still counts, that it drops after the run loop idles with its callback called once, and that the cancelled one never calls back. It should also check the view ends up red and the count reaches zero.

For the HTTP source, a test against the loopback server with two sources should cover four cases: an ok fetch, a refused ftp URL, and two fetches held at a gate, one of them on a second source. It should see four in flight, then two once the quick ones answer, one after a cancel, still one after cancelling again, and zero once the second source is destroyed. Releasing the gate afterwards must not resurrect anything: the answered count stays at two and fetchesInFlight() stays at zero.